The hover tips on file names are too noisy. Ordinary accented names such as a composed "café", or a long run of plain kana, get a spelled-out code form even though they cannot be mistaken for anything else. That buries the tips that matter, such as a decomposed accent or Latin letters mixed with Cyrillic. A very long name also produces a tip wider than the screen. Tips should spell out only names that can pass for another name, should wrap to fit the screen, and should never show a name that looks like markup as formatting. The result boxes and the tips on their lines must keep working after their editor is replaced.

Today this test drives the three result boxes as QPlainTextEdit. It reads them with toPlainText. To hover one line, it walks the document's QTextBlocks to the matching block, places a cursor there, and takes the centre of cursorRect. The tip expectations encode the current rule: every name that is not plain ASCII is spelled out. So the composed "caf\u00E9" gets a tip, the markup-looking name gets an escaped "&lt;b&gt;bold\x20\u00E9", and the kana name gets both its text and its codes. The test registers itself through a hand-written hostileNameTests function that returns a TestClass.

The problem is the rule, not the display. A name is worth spelling out only when it could be confused with another name: a decomposed accent, letters from mixed scripts, leading spaces, or more than one trailing space. A composed accent or a single script on its own is unambiguous. Under the new rule, the composed café and the "<b>bold é" name get no tip. Plain kana gets a tip only because the row cuts it off, so the tip is just the whole text. I can keep the test honest about markup by adding a twin, "<b>bold" followed by a space and Cyrillic а. That name does get a tip. It must equal plainToolTip of the escaped form, and it must not contain a literal "<b>", so the angle brackets reach the tip escaped rather than as formatting.

For the long name, checking the tip string is not enough. I will find the visible top-level widget that inherits QTipLabel. First I assert that the name measured in one line with the tip's font is wider than the screen; otherwise the check proves nothing. Then I assert that the tip's geometry lies inside the screen geometry. If it fails, the message reports the tip's width.

The result boxes become a QScintilla-based ResultBox, so every reference here moves to it. text() replaces toPlainText. Finding a line becomes a loop over lines() that compares text(line) with its final character chopped off, because each line carries its newline. To hover the line I set the cursor and call ensureLineVisible. Then I take the document position of the line's start through positionFromLineIndex and ask Scintilla for its pixel point with SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, nudged by 2 in each direction so the pointer sits on the text rather than its edge. The select-all-and-copy check keeps its shape but compares against text(). The QPlainTextEdit and QTextBlock includes go, and ResultBox.h comes in.

Registration moves to the TOMBRELI_GUI_TEST_CLASS macro, which sits inside the anonymous namespace. I still need to check that the macro produces what the runner expects in place of the hostileNameTests function, and that nothing else still calls that function.

The companion tests in other files carry the same switch: the layout table now names tombreli::ResultBox, and the editability check uses isUndoAvailable. There is also a unit-level table for the tip rule with cases such as Greek alone and "q" with a combining acute. In this GUI test I want to pin down the cases a user actually sees: composed versus decomposed café in the lists and result lines, the paypal look-alike and its plain twin, markup that is neither hidden nor rendered, wrapping of an over-wide tip, and kana shown whole without codes.